When the runtime is created and one of its event-loop or pool threads cannot be started, for example because the system refuses a new thread, creation should not throw past the caller or leave the threads that did start running for ever. It should return an error that carries the system's reason, and only after stopping and joining every thread it had already started. Creating a runtime where every thread starts must keep working. This matters under thread limits, where a half-built runtime would hang or leak.

Runtime::create starts a fixed number of event loops, then a pool of threads. If a std::jthread constructor throws std::system_error partway through, the create path probably does nothing to contain it. The exception escapes, or the loops and pool threads already running keep waiting on work that will never be cancelled, so they never exit and cannot be joined. The caller gets no usable error value. What I want is for create to catch the start failure, stop what is running, join it, and return an error whose message includes the system's text.

To test this without exhausting real thread limits, create needs a way to start threads that a test can replace. I plan to accept a thread-starting function, StartThread, which takes the thread body and returns a jthread. It gets a default, so the plain two-argument create keeps working. A test double can then throw EAGAIN on a chosen call. That is more targeted than lowering process limits, and it lets me count attempts.

The test should fail each interesting position in turn. Index 0 is the very first loop, so nothing needs undoing. Index 1 fails after one loop is running. Index kLoops is the first pool thread, after every loop has started. The last pool thread fails with everything else up. For each position I want three things pinned down: the error message contains "Resource temporarily unavailable"; exactly failing + 1 start attempts were made, so create stops trying after the first failure; and the count of running bodies is zero when create returns, meaning every started thread was stopped and joined before the error came back. A final check runs block_on on a trivial coroutine through a normally created runtime, to confirm that the default path still works.